The settings sheet's page hooks carry names that don't say what they mean: SetActive, KillActive, QueryCancel, and an integer-coded QuerySiblings that is really only used to ask whether any page has unsaved changes. Page authors have to guess at return conventions. The hooks should read as plain questions and notifications, with the unsaved-changes query returning a simple yes/no. The behaviour of the sheet and the wizard should not change.

Today MainSheet::OnCurrentChanged asks the leaving page KillActive and snaps the tab back when it refuses, then calls SetActive on the new page. ApplyNow calls KillActive on the current page first. reject calls QueryCancel. QuerySiblings walks the created pages and returns the first non-zero integer answer, with 0 meaning none. The only code the base class answers is the unsaved-changes one, through app::AnswerQuery, so the integer protocol is generality nobody uses. It also pushes pages like TestMessagePage to override with a bare "return 0", which says nothing about intent.

I'll rename the hooks to Entered, CanLeave and CanCancel, and replace QuerySiblings with a bool HasUnsavedChanges. The sheet and SetupWizard then just return true if any created page reports changes. The base default becomes app::PageHasUnsavedChanges. I'm keeping the hooks as virtuals on SheetPage rather than moving them to signals, because the callers need synchronous answers to veto a tab switch or a cancel.

Every override has to follow the new names: ModemPage and TestMessagePage, and so do the callers in HostedWizardPage's initializePage and SetupWizard::reject. The override keyword will catch any override I miss. Pages that are never created still have to be skipped. Tests should confirm that a refusing CanLeave keeps the tab where it is, that CanCancel false keeps the dialog open, and that HasUnsavedChanges is true exactly when some created page reports changes.